Sessions configured with a moderately high per-host connection limit, from 32 up to just under 64, still run all their transfers on a single engine thread. That leaves throughput on the table. Such sessions should spread their transfers across several engines sooner, while the host never sees more connections than its limit.

Right now makeEngines splits a session's per-host connection limit across engines of kConnectionsPerEngine = 32 connections each. The comment says a session keeps one engine below a limit of 64, so the split only starts at twice the per-engine size. I lower the constant to 16, which per the same comment moves that point to a limit of 32. The shares still add up to httpMaximumConnectionsPerHost, so the host-facing limit does not change. perHost is clamped to at least 1, so tiny or zero limits still yield one engine.

I change the constant rather than adding a separate threshold, because the threshold already follows from it. The comment's old justification, roughly a third more CPU per small request, is a figure I can't re-verify here, so I reword it to the general cost of threads working side by side. A test should check that a limit of 31 gives one engine and 32 gives several, and that the shares always sum to the limit.